Warnings about the store's state file, such as a damaged file or a catalogue serial that was not saved, can only be raised from inside this source file today. Other parts of the store need to tell the user about these same problems, and they should get the same warning box, shown over the window the user is looking at.

Right now `warn` lives in the anonymous namespace. It calls `QMessageBox::warning` with `warningParent()` as the parent, the application name as the title, and the text turned into a QString. Because it is file-local, any other caller would have to copy the message box call and also copy the choice of parent window, and those copies could drift apart. I will move the body into a public `WarnAboutStoreState(const std::string&)` and declare it in the header next to `StoreStatePath` and `SetStoreStatePathForTesting`, with a comment saying what it is for. The function has to be defined after the anonymous namespace closes, because it must have external linkage.

I keep `warn` as a thin wrapper so the callers already in this file stay as they are. I do not expose `warningParent` on its own, because the point is that every caller gets one consistent box. What the box shows does not change. Other places that want to use this still need a look. A test could check that the existing damaged-file path still shows the same message text, though a modal box makes that hard without some way to intercept it.